The fetch tests are written against the old main window and reach straight into its public control fields. The main window is being rewritten with its controls kept private, so these tests have to find the Get button, the graph view and the domain list another way.

The busy-window test is also timing-dependent. It relies on a fixed server delay and a fixed timer, so on a slow or loaded machine the fetch can finish before the test's clicks are made, and the test fails for no real reason. It should pass however slow the machine is.

Today each test builds a `TForm1` from a `ViewerSettings` and pokes its members directly: `bGet` for the button, `Image1` for the picture, `mmDomen` for the domain list, and `graphPng()` used through a pointer. The rewritten `MainWindow` keeps its controls private. So the tests need a separate view onto the window's parts, looked up by name. A small object built from the window pointer can expose `getButton`, `graphView` and `domainList` without the window having to make anything public. `graphPng()` now hands back a value, so the width check becomes `graphPng().width()`.

Three tests rebuild the window with different settings: the redirect test, the closed-port test and the unwritable-folder test. I'll fold this into one `openWindow` helper that `init` uses too, so building a window and its parts view happens in one place. The parts view points into the window, so it has to go before the window is replaced. `openWindow` resets it first, and `cleanup` resets it before `form`. The local `fileBytes` helper is duplicated in the save test as well, so it moves into a shared header that both tests include.

The real problem is `busyWindowTakesNoSecondClickAndClosesAfterwards`. It asks the server to sleep 400 ms before answering and fires a single-shot timer at 150 ms. It assumes that by 150 ms the fetch has started and by 400 ms the clicks are done. Neither is guaranteed. On a slow machine the timer can fire before the window is busy, or after the answer has already arrived, and then the caption and request-count checks fail. Raising the numbers would only move the race and make every run slower.

The fix is to make the ordering explicit on both sides. On the server, a held flag guarded by the existing mutex and a condition variable lets the handler wait until the test releases it. The wait is capped at thirty seconds so that a broken test cannot hang the server thread, and the `delayMs` field and the sleep go away. On the test side, a repeating 10 ms timer checks `isFetching()` and does nothing until the window is actually busy. Then it stops itself first, because the simulated clicks and key presses may spin the event loop and re-enter the handler. Next it records the caption, makes the second clicks, types, and requests a close. Last, it releases the server. After `fetch()` returns, I release once more. That covers the case where the window never became busy: the handler would otherwise sit out its thirty seconds, and leaving the flag set could hold the requests of later tests.

The other fetch tests never hold answers, and releasing when nothing is held is harmless. The flag starts false, so ordinary answers go straight through as before. One thing still needs a look: the server object lives for the whole test class, so any test that holds answers must always end up releasing them.

The busy test should keep pinning down the behaviour itself. The caption during the fetch reads "Please, wait...". The close request is not honoured while busy. Only one request reaches the server despite the extra clicks. The domain text is unchanged by the typing. The 7×7 picture is shown, and the window does close once the fetch is done. The remaining tests keep their current expectations and only change how they reach the controls.